When a log stream's file stops taking bytes, for example because the disk is full or the folder was removed, nothing tells the stream's owner. Size rotation keeps starting new files, which only fills the disk with empty files. Lines written to a file deleted underneath the stream simply vanish. I want a call, `LogCheckFile`, that reports whether the stream's file is healthy and, if not, why. I also want rotation to wait until writes succeed again. And a stream that rarely writes, such as the error stream, should recover on its own once the problem goes away.

Today `FileWrite` returns the result of `WriteAll`, or of `LogWriter::Write` when the stream has a writer thread. The writer thread only adds failures to `failed_`. That count never drops and says nothing about whether writing has recovered. `WriteLocked` rotates whenever `fileSize` exceeds `st.size`, whatever happened to the last write. `OpenFile` writes the header and ID lines through `WriteRaw` and ignores whether they landed. With a full disk, each rotation probably leaves one more empty or partial file behind. Nothing ever notices that the file's name is gone from the folder.

What I need is a "last error" that a success resets, not a counter. For the synchronous path this is a plain `lastError` field in `LogStreamState`, set in `FileWrite`. The writer thread writes it from its own thread, so it has to be an atomic in `LogWriter`. It gets stored in three places: `Count`, the inline flush path of `Write`, and per piece in `Run`. Storing per piece means the last write decides, which is what "failed while nothing has succeeded since" requires. When a new file is opened, both records are cleared, because an error on the previous file says nothing about the new one.

Rotation then waits on `DrainedWriteError`. It drains the writer first, because with a writer thread the queued writes have not happened yet and the answer would be stale. I considered calling `statvfs` inside `WriteLocked` before each rotation. That costs a call per line, and it would not cover a removed folder or a device like `/dev/full`. Keying rotation on the actual write outcome covers every cause.

`OpenFile` gains a `dropUnwritten` flag. When it is set and the new file received header or ID lines, I flush `pending` if a `LogBatch` is open, drain, and check the result. On failure I close the file, unlink it, reset `fd`, `filePath` and `fileSize`, and return the code. Without header and ID lines nothing was written yet, so there is nothing to judge. `WriteLocked` passes true. `LogOpen` passes false, so opening a stream behaves as before. `WriteLocked` also records the open's code in a new `openError` field.

The new `LogCheckFile` handles three cases.
- If the last open failed and no file is open, it retries the open. A stream with no new lines would otherwise stay failed forever.
- If the path no longer stats, it closes the file and records the errno code, so the next line reopens the file or fails.
- Otherwise it reports the stored error. If that error is `E_NOSPC`, the file is a regular file, and `fstatvfs` shows free blocks, it clears the error and returns 0.

The `S_ISREG` check matters because for a device the free-block figure means nothing. The header needs the declaration and a comment saying this is meant for periodic checks by the owner. The source file needs `<sys/statvfs.h>`. Who calls it periodically still needs a look.

A test should put a `/dev/full` symlink behind the first generation's name and run with a writer and a 200-byte rotate limit. It should then pin these points:
- `LogCheckFile` reports `E_NOSPC`.
- A hundred lines past the limit still leave only that one name in the folder.
- Unlinking the name gives `E_NOENT`, after which writes succeed and rotation produces more files.
- Removing the folder gives `E_NOENT`, and later lines neither recreate it nor succeed.
- Recreating the folder lets one line produce exactly one file and a clean check.